The question entry panel and the question-record helpers each keep their own enum for the same thing: whether a question is multiple choice or true/false. The panel's version sits in the app layer, yet the document-level panel includes it, while the record helpers define a second enum that also has an "unknown" case. I want one shared question-kind type at the document level, used by both. That way the panel, the records and a recoverable draft of the entry area all use the same values, and nothing converts between them.

Today the panel's selectType, showFrame, enteredQuestion, enteredMedia, enteredRecord and questionBox all take an app-level QuestionType, and the typeChosen signal carries it too. The record helpers have their own Kind enum with MultipleChoice, TrueFalse and Unknown, which kindOf returns. I'm adding a draft of the entry area that goes through a recovery snapshot in the document layer, so the document code should not depend on an app header. I'll define a single QuestionKind in document/QuestionKind.h and use it in both places, rather than keeping two enums and mapping between them.

The order of the enumerators matters. buildTypeChoice indexes optType[int(t)], so MultipleChoice must stay 0 and TrueFalse 1, with Unknown after them, which is how the old Kind was ordered. The record header needs to include the new header and lose its local enum. The panel header swaps its include and every signature. Because typeChosen passes the value through a QVariant, QuestionKind has to be usable as a metatype, the way QuestionType was. I still need to check how that registration was done and carry it over. Other callers of QuestionType and Kind, probably the controller and the runner, also need to be found and switched.

The panel test changes only its spelling. The behaviour it pins down should not move: TrueFalse moves the frame from -1333 to 8 and disables the parked multiple-choice frame; selectType returns true once and then false; a click on optType[0] gives a second typeChosen carrying MultipleChoice; enteredQuestion turns the line break into CR LF; the missing-question and missing-answers messages appear; an empty media box reads as "none". If these still pass with QuestionKind, the rename is behaviour-preserving. The new draftChanged signal deserves its own checks separately.